Two equivalence tests, LongPosterRuns and RepostsInInterleavedRuns, each end with the same tail of about a dozen lines. That tail shuffles the generated segment specs, builds a fast side and a reference side, catalogues each side with its own insertion routine, groups them with its own sort while stdout is captured, and compares the two descriptions. The copies already differ in formatting, and a fix made to one can easily miss the other. I want that shared tail written once and used by both tests. Each test must still stop at its first mismatch and report the case number.

Both tests end their per-case loop the same way. They run a Fisher–Yates shuffle of specs driven by rng(0, i-1). Then they Make two Sides from the same specs and begin_names and feed fast.made through AddtoFlist and ref.made through RefAddtoFlist. SortFiles and RefSortFiles run inside CaptureStdout/GetCapturedStdout, and Describe(fast) is checked against Describe(ref) with ASSERT_EQ, tagged with the case number n. The only difference between the two copies is line wrapping. The duplication is the whole problem. Nothing is wrong in behavior today, but any change to how grouping is compared has to be made twice.

I'll pull the tail out into a file-local helper placed just before the first test. It takes the Rng by reference, the specs by pointer because the shuffle mutates them in place, begin_names by const reference, and n for the failure message. I considered a macro to keep ASSERT_EQ returning from the test body, but a plain function is easier to read and debug. The catch is that ASSERT_EQ inside a helper only returns from the helper. So each caller has to check testing::Test::HasFatalFailure() right after the call and return. Otherwise the loop would keep generating cases after a mismatch and bury the first failure under later ones. Returning early also skips the trailing ResetOptions() in that test, which is the same as what happens today when the inline ASSERT_EQ aborts the test body.

The random stream has to stay identical. The helper must consume rng exactly as the inline loop did: the same loop bounds from specs->size() down to 2, and the same rng(0, i-1) calls. The generated cases, and any case number someone has recorded, then stay reproducible for the seeds in use. The shuffle still happens before either Side is made, so both sides see the same order.

No new test is needed. The helper is test infrastructure, and the two existing tests exercise it on every iteration. What matters is that both tests still pass with their current seeds and still stop at the first mismatching case. Whether CatalogueInsertionAndGrouping or other tests in the file repeat this sequence still needs a look, but I'll keep this change to the two loops that match it exactly.